The product form code is inconsistently formatted, and it makes reviews noisy. In ProductFormValues::text and setText, each switch case sits on a single line with its return or assignment. Elsewhere the code puts the statement on its own line. The field list in ProductForm::allFields has ragged alignment. Neighbouring files such as the form screen, the edit screen and the validation tests show the same drift, for example unsorted includes and long wrapped calls. I want this file brought in line with the project's standard formatting, with no change in behaviour. That way later diffs only carry real changes.

Right now ProductFormValues::text maps each ProductField to its matching member string and returns an empty QString as a fallback after the switch. setText assigns the given text to the matching member. Both switches write each case as one line: the label, the statement and, in setText, the break all together. ProductForm::allFields returns the nine fields in a braced list spread over three rows. The column padding there does not line up, because the second and third columns drift. Nothing about this is wrong at run time. The problem is only that the layout doesn't match what the formatter produces, so every time someone touches the file, unrelated whitespace churn shows up.

I could hand-edit only the worst spots. But the same patterns repeat in sibling files: nextField and objectNameOf in the form screen, the EditProduct constructor, and the test data rows. So it makes more sense to reformat them all together, the way the project's formatter would, so the result is stable when the tool is run again. In each switch, every case label goes on its own line, with the statement indented beneath it and the break on a separate line in setText. In allFields, the nine entries stay in the same order, three per row, with the columns padded so Category, ExpiryDate and UnitCost line up. So do Barcode, ReorderPoint and UnitPrice, and Name, OpenQty and TaxRate.

The main thing I have to watch is not changing meaning while moving text around. Every case has to keep its exact mapping, and every setText case has to keep its break so nothing falls through. The trailing return of an empty QString after the switch in text stays. The order of allFields matters, because callers probably iterate it to build or validate the form. It has to remain Category, Barcode, Name, ExpiryDate, ReorderPoint, OpenQty, UnitCost, UnitPrice, TaxRate.

No new tests are needed, because there is no behaviour change. The existing validation tests, which are being reflowed in the same pass, should still pass unchanged. If anything is worth pinning down, it is a round-trip check: setText followed by text returns the same string for every entry of allFields. That check would catch a crossed mapping introduced while reformatting, though not a missing break, since fall-through only overwrites the following field.